The table-driven test in BrewRunnerTest covering failed runs and the Temurin fallback is hard to scan. Three of its rows each spread over four lines and repeat the same boilerplate: each passes bypassTranscript with its own cask name, repeats the "Fallback failed: " prefix, and spells out the long bad-server-response error text inline. The table should read as one compact row per case while testing exactly the same scenarios and expected outputs. That way the differences between cases stand out and new cases are easy to add.

Right now the FailedRunsEndOnceAndFallBackOnlyForTemurin table has six rows, and each holds a cask, a transcript to replay, an optional arrange function and the expected last lines. Three of them are the sudo-bypass cases that have a fallback, for temurin, temurin@abc and temurin@21. In each of those the transcript is bypassTranscript(cask), so the cask name appears twice in the row. The arrange lambdas take BrewRig& explicitly. The expected messages build "Fallback failed: " by hand, and one calls urlErrorDescription(url_error::kBadServerResponse) inline. All this pushes each of those rows to four lines and buries what actually differs.

I'll make an empty transcript mean "sudo bypassed the wrapper" and note that on the struct field. The loop then replays bypassTranscript(row.cask) when row.transcript is empty, and the given transcript otherwise. That keeps the cask from being repeated without adding a flag field. I'll keep the warp row on its explicit bypassTranscript("warp"), since it has no fallback and is fine as it is. The shared "Fallback failed: " prefix and the bad-answer description move into named locals next to the existing installing string. With the lambdas written as generic (auto&) parameters, each row fits on one line. A std::function<void(BrewRig&)> should still accept those lambdas.

One edge case to watch is SCOPED_TRACE. It prints row.transcript, which is now empty for the bypass rows, so the trace shows only the cask followed by ": ". That is acceptable because the cask alone identifies the case. The behaviour under test must not shift. Each rewritten row must replay the same transcript as before, keep the same arrange effect (the failing dialog program, a no-op, or assetsStatus 500), and expect the same message strings. The concatenations should produce byte-identical text. No other code needs to change.